Two keyboard and mouse problems in the main window. First, the horizontal scroll bars (alpha, margin, high and the others) ignore the mouse wheel entirely. Because their page size is 0, a wheel turn over them does nothing, although a trough click already moves them by one. A wheel turn should move a bar by the usual number of lines. Second, clicking the chart gives it the keyboard focus, and since the chart keeps Tab for itself, Tab can no longer move the focus anywhere. After a click on the chart, Tab should still leave it.

MakeScrollBar builds a plain horizontal QScrollBar with single step 1 and page step 0, so it gets the smallest thumb. Trough clicks are already handled separately so they move by one. The wheel breaks the same way. Qt caps a wheel turn at one page, and with a page of 0 the bar never moves. I want to keep the page step at 0 because the thumb size depends on it. So I make a small QScrollBar subclass whose wheelEvent raises the page step to QApplication::wheelScrollLines() times singleStep() for the duration of the base handler, then restores it. MakeScrollBar creates that subclass instead. Other options are a permanent nonzero page step, which changes the thumb and trough behaviour, or computing the wheel delta myself, which duplicates Qt's handling of accumulated and partial deltas. Borrowing the page only for that one call avoids both.

For the chart, Plotra1 currently has Qt::ClickFocus, like the dendrogram. The chart keeps Tab while it is focused, and this window gives it no keyboard work, so the simplest fix is Qt::NoFocus. Overriding the chart's key handling would touch TPlotra for no gain here.

The tests need to pin down two things. In AlphaBar, a -120 wheel event sent to SBarMargin should raise Margin from 20 by exactly wheelScrollLines. In TabOrder, focusing the chart with a mouse reason, but only if its policy still allows click focus, and then sending Tab should leave the focus elsewhere. The existing tab-order expectation should stay valid, since the chart was never a tab stop.